The fuzzer source does not match the project's automatic formatting, and neither do several test files. There are single-line case lists, overlong calls and hand-aligned array tables. A formatting check or a reformat on save therefore churns these files. Bring them into line with the formatter's output so that later edits produce clean diffs and the formatting check passes. Behaviour must not change.

In the fuzzer, kSymbols is written as one long line. The switch on op % 16 stacks several labels per line ("case 0: case 1: ..."), and the model.set call in the Set branch runs past the column limit. The formatter wants each case label on its own line and the set call wrapped after "fault =". It also wants the symbol table split over two lines with column alignment. None of this touches semantics. The op ranges stay the same: Set for 0–5, Remove for 6–8, Get for 9–10, First for the case at 11 and Next for 12–14. The serial-based value and the flag bits from op & 0x10 and op & 0xE0 are untouched too. kSymbolCount is still derived by sizeof, so the element count stays eleven.

I'll run the formatter over the whole set rather than hand-edit this file alone, because the same style drift appears in the test sources. Those include the probe-escape tables, the string-map order and same-key cases, the environment-block cases and the text-value pieces. I accept the formatter's packing of tables as it comes, even where a trailing comment ends up attached to a packed row. No new test is needed. The existing fuzzer corpus and unit tests should behave identically, and the real check is that a second formatter pass produces no changes.